In the running program, the "Open record", "Density" and "Density Analyser" menu items do nothing, and neither does clicking the status line. They should open the record file manager, send its choice on to the record viewer or the density analyser, and list each new recording as it appears. Without this, users cannot browse saved recordings from the main window.

Today main builds the application and the paths, checks the risk palette, and creates form1 along with the connection form. If listening fails to start, it shows an error box. Then it shows form1 and runs the event loop. Nothing creates the file manager, the viewer or the density analyser, so the menu items and the status-line click have nothing to act on. The wiring already lives in one object, TRecordWindows, built from the main window and the paths. I create it in main after the connection form's try/catch and before form1.show(). Because it is a local that lives until app.exec() returns, it stays alive as long as its windows and connections. Constructing it inside the try block would tie it to the listening start, so I keep it outside. The header comment also needs to mention the record windows.

The tests build TRecordWindows on a test main window, the same way main does. They should check three things. Open record and a status-line click open the file manager in mode 0, and OK passes the record to the viewer. Density opens it in mode 1, warns about logs that have no histogram, and compares only the records that have one. Density Analyser with nothing loaded shows one message and leaves the analyser hidden.